Live capture leaves the capture buffer size to libpcap, with no way to change it. When no read time-out is set, single frames on a quiet host can sit unseen until a buffer block fills. Operators want to set the buffer size in the pcap settings, and they want every frame delivered as soon as it arrives.

Right now Agent::snifferConfig copies the pcap parameters into SnifferConfig, but there is no buffer size among them. openPcap calls set_timeout with whatever ReadTimeoutMilliseconds returns, even when that is 0. A 0 time-out lets libpcap hold frames until a block is full, so at the default sniff-timeout a few packets can wait a long time. I will add a buffer-size key to the "pcap" section, backed by PcapParams::BufferSize with a 16 MiB default, where 0 means libpcap's own default. snifferConfig copies it into config.bufferSize, and prepareRun adds it to the existing Bound loop so a negative value stops the run with the same message as the other keys. openPcap then calls set_buffer_size only when the value is above 0, and clamps it to INT_MAX because libpcap takes an int. When the time-out is 0 it switches to immediate mode instead of calling set_timeout.

I considered forcing a small time-out in place of the 0, but that would still add latency. Immediate mode is the direct fix. A namespace test should pin this down: with no read time-out and a 16 MiB buffer, three single UDP frames must all be taken within about a second.